A start can hang forever if someone else on the machine puts a fifo where the program expects an ordinary file. This covers the company file's journal, the statistics file's journal or its leftover building files, and the INI or window-places file in the user's configuration folder. Nothing is shown and the process just waits. No start should ever wait on such a fifo. A fifo in place of the company file's journal should stop the start with one message saying what is in the way. Every other case should be skipped, noted in the log, and the program should run and close normally. The fifo itself should be left untouched.

Today the INI reading opens the path with QFile and calls readAll. On a fifo that open waits for a writer that never comes, so the start stops there with nothing on screen. SQLite's unix layer opens the database's side files (journal, WAL, shared memory) with plain open() and then reads them. A fifo under one of those names probably holds the connection the same way. The existing EsArchivoComun does an lstat check, but only where it is called. It does not cover the many places that open a path directly, so it cannot prevent the hang.

The fix has to sit where the opening happens, not in scattered checks before each open. A check followed by a later open leaves a window in which the name can change. It also misses every path SQLite chooses on its own, such as journal names I never see. So the other modules now open through a shared helper that accepts only a plain file and refuses a fifo or a link. For SQLite I replace the unix VFS's "open" system call, once at load, so every connection goes through it, Qt's driver and the program's own alike. Its own devices pass as they are. For the INI file, LeerLineas reads through the same helper and logs a non-plain file instead of waiting on it. EscribirValor refuses to replace something that is not a plain file.

The outcomes differ by file, and the test must pin each one down. A fifo as the company file's journal is something the program cannot work around. The start must end there with exactly one message box, and that box must contain the path followed by `" de la base de datos hay una tubería (fifo)`. Whichever check produces that box still needs a look to make sure it words it like that. For the statistics journal, a `.4242-0.nueva` leftover, KM400qt.INI and ventanas.ini, the start must go on and close normally. The log must name the path passed over, except for the `.nueva` leftover, where I only require that the start is not held.

I want this exercised in a separate process through the scripted driver, because a hang is the failure being tested. Each case starts a Corrida and gives it 120000 ms to finish. If it does not, I kill it and fail with a message saying the start waited on the fifo. The message also says whether another user planted it. When run as root, PlantarTuberia makes the fifo as "nobody" in a folder opened with the sticky bit, as a shared folder would be. Otherwise the test user makes it. The `ajena` flag records which.

Edge cases: an earlier start may already have written a real INI or journal under the same name, so I remove it before planting. The configuration folder has to exist first, so I create it with mkpath. After each run, QueHay must still report "una tubería (fifo)", which proves nothing replaced or removed what stood there. Then I unlink it myself, so the next case starts clean.

The test file needs the includes for ArchivoComun and ArchivoAjeno, and its header comment must mention the new expectation. The rest of the file stays as it is: the killed-building cleanup and the full-disk cases are unaffected.